When the user quits, or opens a complete archive, any data typed since the last save is lost without a warning. The exit question should ask "Salvare le modifiche?" with the choices Salva, Non salvare and Annulla. Salva should save the whole elaboration first, and if that save does not happen the program should stay open.

Today confirmExit in the window manager asks a plain yes/no question about exiting. On Yes it unloads every window in order and shows the splash as the closing screen. It never checks for unsaved data. Saving the whole elaboration (the complete archive, with its dialog) belongs to the title-page window, Frontespizio, and the manager should not depend on that window's type. So I give the manager an injectable saver, a std::function<bool(AppContext&)>, stored next to m_defaultsApplier. It is installed from main through setElaborationSaver, and saveElaborationsaveElaboration calls it, returning false when no saver is installed. The Menu's apritutto_Click can then reuse saveElaboration for its own "Salvare le modifiche?" prompt.

In confirmExit, I ask the save question only when hasUnsavedChanges is true. Annulla stays. Salva stays if saveElaboration returns false, for example when the dialog was cancelled or the write failed. Non salvare leaves. Tests should pin down all three answers and the no-saver case. They should also check that clean state still gets the old plain question.